When the mirror folder is the mount point of a second drive and that drive is unplugged, the folder left behind is an empty directory on the main disk. Today the automatic mirror after a backup can copy into it and fill the main disk with a copy that was meant for the other drive. The mirror should notice that the folder now belongs to a different file system than the one used for the last completed copy. It should not start again until the user chooses the folder anew.

Other code records the drive that holds the mirror, and I need a test here for the query it relies on, `volume_identity`. This query combines `stat`'s `st_dev` with the `f_fsid` from `statfs`. The doc comment in the volume header makes a promise that the test should hold to. An empty folder standing where a drive was mounted answers with the disk that holds the folder, not with the drive. The after-backup checks depend on that, so I want it checked against a real mount and not only against a faked device number.

The cheap part runs anywhere. I make a nested folder and a second folder in one temp dir and expect them to report equal identities. I also expect a missing path to yield an error and not a default value. The mount part needs root and a kernel that allows it. I mount a small tmpfs on one of the folders and skip cleanly when that fails or when the test does not run as root. While it is mounted I read the identity, and I compare it with the nested folder's only after unmounting, so a failed assertion cannot leave the mount behind. I unmount with `MNT_DETACH` so a busy mount does not stick.

After the unmount I check three things. The mounted identity differs from the disk's in its device number, and it differs as a whole. Reading the same path again gives the disk's identity back, which is exactly the unplugged-drive case. I compare through `value_or` against a default identity, so an error shows up as a mismatch and not a crash. The test file also needs `core/volume.h` and `sys/mount.h` included.